The test files that build and inspect alarm, beam and receive databases still read and write field text through member calls on CorvalinPDB, such as db.GetFieldText and db.SetFieldFromText. Field-text formatting and parsing are now meant to sit in standalone helpers outside the database class, so these tests should use the same free-standing API as the rest of the code. The include lists should also be sorted alphabetically so that later edits merge cleanly. Test behaviour must not change: the same records, the same field values, the same assertions.

The test helpers MakeAlarmDatabase and Text, plus the snooze-reload case and the wide-record beam case, all go through member functions on CorvalinPDB. They call db.SetFieldFromText(field, text, nullptr, buffer) to fill a fresh buffer set up by InitRecordBuffer, and db.GetFieldText(record, field, text, size, 0) to read text back. The beam case loops twelve fields on the wide database. The reload case reads field 0 of record 3 and expects "Added elsewhere". If field conversion no longer lives on the database class, every one of these call sites has to move to the free-function form.

The other test files in this group are being converted the same way. They call SetFieldFromText(db, …) and GetFieldText(db, …), with the database as the first argument and the remaining arguments in their old order. For a pointer they pass *Db(). So here the database object becomes the first argument and everything else stays as it is: the nullptr in the third slot, the buffer pointer, the size and the trailing 0. Because the rest of the argument list is unchanged, the edit is mechanical and the return values are the same. That matters where a result is checked, as in the sibling file's SetFieldFromText(...) != 0. Here the return value is ignored. I could keep thin member wrappers that forward to the new helpers, but that would leave two spellings in use. The sibling tests drop the member form entirely, so I match them.

The helpers come from headers this file does not include yet. The siblings add display_text.h and field_values.h, and I do the same, probably one for reading text and one for writing it, though I should confirm which declares what. While editing the include block I sort it alphabetically. handheld_test_case.h, layout_fixtures.h and qtest_sets.h are currently out of order, and scripted_link.h sits above scripted_handheld_services.h. Sorting should be harmless because these headers ought to be self-contained. If some header quietly relied on another being included first, the build would show it.

There are a few edge cases. In the reload case the second handle, other, is a separate CorvalinPDB instance. The call must be SetFieldFromText(other, …), not SetFieldFromText(db, …), or the record would be built against the wrong database's layout. In the wide loop the database is wide, not db. I also need to check whether anything else in this file still uses a member form, for example FormatFieldValue, LoadRecordBuffer or FilterTablePosition, which other files are also converting.

No new test is needed. The existing assertions already pin the behaviour down: the record count of 4 after the reload, the "Added elsewhere" text read back, and the records added via AddRecordEx returning 1. If these pass unchanged after the conversion, the free functions behave exactly like the old members for this file's databases. Compiling is the other check, since any remaining member call will fail to build once the members are gone.